The teardown of the update-road test fixture can crash or abort when the health-seen record is missing a field, is only partly written, or holds a "pid" entry that is not a number. Cleanup should quietly skip a record it cannot read and still kill the processes it does know about, so one bad file does not spoil the whole suite. The split namespace block between two tests should also go.

Today TearDown checks that health-seen.json exists and then dereferences health_seen().find("pid")->as_unsigned() with no checks. If the file is empty or half-written (the shell was killed mid-write, which is exactly what the SIGKILL tests set up), or if the key is missing or not unsigned, that dereferences null or an empty optional in teardown. I would rather parse the file with json::read on read_file and go on only when the parse succeeds, the "pid" member exists, and as_unsigned() holds a value. Then I call ended and kill with that pid. I am probably not reusing health_seen() because it likely assumes a well-formed file; that still needs a check. Any failure just skips the kill, and the loop over children_ still runs afterward.

Separately, the namespace launcher / anonymous namespace is closed and then reopened between the close-window test and the SIGKILL test for no reason. I merge it into one block. A test should leave a truncated or pid-less health-seen.json in place and confirm that teardown finishes cleanly.